Today the progress window pulls every attempt a child has ever made out of the history store and rebuilds the per-fact counts, median times and mastery states from that full list. It does this each time a child is loaded, and again for the grids, the hardest-facts lists and the printout. Long histories therefore cost more and more to open and to hold in memory. The store should keep each fact's summary current as cards are played, and the progress views, practice selection and print report should work from those summaries. The results shown must not change.

At present `summarise` takes a fact together with its whole `QList<Attempt>`. It counts tries and right answers, takes the median of all the seconds, and calls `masteryOf` on the entire list. `hardestFacts` walks an `AttemptHistory`, a hash from each fact to every attempt oldest first, and summarises each seen entry of the operation, while `masteryGrid` looks up and summarises each grid cell's attempts in it. `ProgressWindow::loadChild` fills `attempts` from `history->attempts(child())`. So the cost of opening progress grows with everything the child has ever answered, even though the views only need a handful of numbers per fact.

I want a per-fact record holding the fact, tries, right, the median seconds and the last `recentAttempts` attempts, oldest first. The rules only need those, and the store can keep them current card by card. I am not caching the mastery state itself. Fluency seconds can be changed from `cboFluency` without reloading, and the state depends on it. Keeping the recent attempts lets `summarise` run `masteryOf` on them against whatever fluency is current.

In the pure code, `recordOf` builds a record from a full attempt list. It does the same counting as before and then keeps the tail with `attempts.mid` from `max(0, size - recentAttempts)`. `recordsOf` maps a whole `AttemptHistory`. `summarise` then works on a record alone. `hardestFacts` filters on `record.tries > 0` instead of a non-empty list. `masteryGrid` looks each cell's fact up with `records.value(fact)`. A missing fact then yields a default record whose `fact` is empty, so I must set `record.fact = fact` before summarising. Otherwise unseen cells would lose their identity and their description text.

Elsewhere, `ProgressWindow` swaps its `attempts` member for `facts`, filled from a store call returning the records, and passes them to `masteryGrid` and `hardestFacts` in `showFacts` and `printProgress`. The loop variable there currently reuses the name `fact`, which is confusing next to a `facts` member. I'll rename it to `hard`. `weakFactsFor` is called with the same history in the tests, so it probably needs to take records too; I still need to check how it reads attempts. The store needs a way to produce the records and to update them as each card is written. I need to look at how it will keep the median current without rereading every attempt.

One thing worries me. Mastery now comes only from the last three attempts, so I must confirm that `masteryOf` never looked further back. If it did, results would shift silently. In the describe test, `R3 W9 R4.2 R5 W4.4` must still read "5 tries, 3 right, median 4.4 s, needs work". Tries, right and median still come from all five attempts, and the state now comes from `R4.2 R5 W4.4`, so that case checks exactly this. The unseen `56 ÷ 8 = 7` case checks an empty record.

In these tests I'll keep the readable attempt strings and `AttemptHistory` fixtures and wrap them in `recordOf` or `recordsOf` at each call. The expected values should stay exactly as they are: "Mastered 1 of 169", "Mastered 0 of 156", the hardest-facts order, the weak facts found, the 5000-card draw and the print layout. Identical expectations are what show the reshaping is faithful. Separately, a store test should check that the records kept card by card agree with records rebuilt from the stored cards themselves.